Setting the update period to a long value, up to the documented 1000 ms maximum, before the output device opens does not work. The period becomes a power-of-two frame count that SDL cannot take in its 16-bit sample count. A long period should settle on the largest buffer SDL accepts. Out-of-range requests should be refused and leave the previous setting alone. Opening the device should honour the chosen period. The mixer callback must never hang when there is nothing to mix into.

Right now setConfig for audioConfigUpdatePeriodMs rejects values below 1 or above 1000. It turns the period into frames at playbackRate and doubles a power starting at 64 until it covers that frame count. Nothing caps the doubling. A long period can therefore pass 32768, which does not fit SDL's 16-bit sample count. That value probably truncates when the device opens. If the mix buffer then ends up empty, fillOutput's loop takes chunks of min(frames, 0) and never finishes. I stop the doubling at 32768, so a 1000 ms request settles on the largest buffer SDL accepts. In fillOutput I also write silence and return when chunkFrames is zero, so an empty mix buffer cannot hang the callback. Clamping the value at the SDL open site instead would leave BASS_GetConfig reporting a period the device never uses.

The test runs on the dummy driver before init. A 10 ms request reads back as 12 ms and 1 ms as 1. Both 1000 ms and the SDL cap read back as 743. Values of 0 and 1001 return 0 and leave the 743 in place. Buffer length config reports notAvailable, and an unknown option reports illegalParameter. After setting 10 ms and opening, bufferMs and updatePeriodMs both read 12 and latencyFrames reads 264. The test then sets the period back to 23, because the setting probably persists across tests.

While here I also make readMemory return early when no whole item is left, so memcpy never runs with a zero length.